The crash report helper's application can't be tested today. It lives privately inside the reporter's source file, and ShowCrashWindow wires the pages into it by hand. Nothing can confirm that the helper's 400 x 300 window runs its main loop until the player finishes with the pages and then ends by itself. It should be reachable from tests. Its teardown should also be tidier.

Right now CrashReportApp sits in an anonymous namespace and holds a raw mWindows pointer. ShowCrashWindow makes the CrashReportWindows itself, sets that pointer, adds the widget, runs the app, and then removes the widget and clears the pointer. A test cannot build the app or drive it. The wiring also depends on the caller remembering every step in order. I'll move the class declaration into this header next to CrashReportWindows, which means including OlvarnAppBase. The app will own the pages through a unique_ptr. An Open method, called after InitApp, creates the pages and adds them to the widget manager. The destructor removes them again. A Windows() accessor lets a test reach them. ShowCrashWindow then only scopes the app so it is destroyed before HTTPTransfer::Global().Reset().

The test runs RunApp on the main thread while another thread presses the close button. That means mExit is written on one thread and read on another through ShouldExit, so it has to become std::atomic<bool>. The test should check that the window is 400 by 300 and that the loop returns soon after the click. If the loop hangs, the test should shut the app down itself rather than hang.